The recovery binding header spells out the signed-message length as a raw sum of two constants, and repeats that sum in both the binding length and the declared return type of the message builder. This should be written once so the signed part and the full binding stay consistent.

Today kRecoveryBindingLen is the digest length plus the verifying-key length plus the signature length. The return type of recovery_binding_message repeats crypto::kDigest32Len + sign::kVerifyingKeyLen on its own. Nothing ties those two expressions together, so if one changed, the message array and the binding layout could drift apart without any error. The same kind of tidying is going on elsewhere, for the chunk AAD prefix, the metadata keys and the transcript sizes.

I'll name the signed portion kRecoveryBindingSignedLen and define the full length as that plus sign::kSignatureLen. The 5389 comment stays correct because the arithmetic is unchanged. The declaration and the definition of recovery_binding_message should both switch to the new constant, though their return types would match either way, since both sizes have the same value. The builder can use a fixed-size writer instead of manual offsets. A test should check that the built message is the identity followed by the key, and that kRecoveryBindingLen is still 5389.